Importing a HyperGlaze labelled text file whose line ends are mixed (CR, LF, CR LF) runs lines together and silently drops whole recipes. Such files often come back that way after passing through other programs or editors. Every recipe should import intact, whatever line end each line uses.

Today CHyperGlazeIO::ImportRecipes samples a single delimiter with LineDelimiterOf and passes it to CReciparyIO::ImportText. ImportText then splits the text with SplitImportLines at that one character. If a file's first line ends with LF but the rest end with CR, the sampled delimiter can be wrong for most of the text. Lines merge, and recipes are lost. The check on the first three lines against kLongestOpeningLine may also fire. I'll have ImportText take a LineBreaks value and split with SplitLines from the shared text-lines support. The labelled path then passes LineBreaks::Any, so CR, LF and a CR LF pair each end exactly one line.

I won't apply Any to the record-based path. There, fields can hold the other kind of break, so records should still end at the delimiter the text mostly uses. Existing callers pass a char, so I'll keep a char overload in the header that maps '\r' to Cr and anything else to Lf. The test should mix LF, CR LF and CR in an exported file, then check that both recipes come back whole, with the right name, range, flaws, components, additions and notes, and with no message boxes.